When a conversion is stopped partway, whether by the user, a signal, or a component being destroyed while it runs, the partial output is written under the final file name. An older, complete file of that name gets replaced by a truncated one. A stopped output should instead be finished cleanly and kept beside the final name, under a name saying where it stopped, such as "NAME (stopped at H-MM-SS).EXT". It should replace nothing, and the report should name the kept file.

Right now a stopped run finishes its trailer and publishes what it wrote under the requested name. The component test DestroyingAComponentWaitsForItsRunningTasks depends on that: after the converter is destroyed mid-task, it probes component-destroyed.mp4 in the data directory and expects the file to open. That is exactly the behaviour I am removing. The engine will now keep a stopped result under a "stopped at" name, and the publishing, CLI and batch tests are being reworked to match, so this test has to follow.

The stop time is in the kept name and is not known in advance, so the test cannot hard-code it. I will add a small helper, StoppedFilesOf. It takes the output name's stem, appends " (stopped at ", and collects the entries in mftest::DataDir() whose filename starts with that prefix. The data directory persists between runs, so leftovers from an earlier run would make the count wrong. The test removes any it finds before the converter starts. A prefix match is deliberate. If a name is taken, the engine probably adds a suffix such as "-1", as the publishing test expects, and an exact-pattern match would miss that.

The test should then pin down three things. The final name component-destroyed.mp4 must not exist. Exactly one stopped file must be kept. That file must still probe as valid, proving the trailer was written. The existing expectation that no end events fired stays as it is. I add <vector> for the helper's return type.